A document refreshes its window after undo and redo in other open documents as well as its own, because it listens for every undo and redo in the application. If that refresh throws, the error escapes to the application object and is logged as an escaped event, not as the undo handler's failure. Teardown order is also unreliable: most of the document's helpers are deleted late by Qt's parent cleanup, possibly after the tree and services they use are gone. Each document should follow only its own undos and redos, report failures where they happen, and tear down in a fixed order.

Today the constructor creates most collaborators with bare `new`: the window controller, totals, data source, outline model, toolbar, time entry sheets, delete assistant and name sheets. The header calls them QObject children of the document, so ~QObject deletes them. That runs after every member has been destroyed, which means after the services, the tree, the values and the `unique_ptr` members `m_edits` and `m_counter`. The header claims the collaborators go before the tree and services. That holds for `m_edits` and `m_counter`, but probably not for the raw-pointer ones, and their destructors can reach back into the document.

The undo refresh has its own problem. `handleUndoRedoChange` is registered on the default NotificationCenter under the did-undo and did-redo names with a null sender, so it probably fires for any undo manager in the process. Every open document then refreshes when any one of them undoes. The document's own `undoManager()` already emits `willPerform` and `didPerform`, which drive the outline model's edit batch. Listening to that same `didPerform` ties the refresh to this document and makes it fire once per undo or redo. It also drops the string-keyed observer.

I am not replacing the observer with a plain connect, because an exception thrown in `handleUndoRedoChange` would unwind into Qt's signal dispatch. Today such exceptions are caught only in Application::notify and logged as an escaped event, which names the wrong place. I will move the report and the counter out of Application into a shared boundary under platform/foundation. Slots, event handlers and timers can then catch at their own entry, log under the same "chronark.exceptions" category, and name the entry. The connection becomes the guarded `didPerform` lambda. Application's `report` forwards to that boundary, and `caughtExceptionCount` returns its count, so existing callers keep working.

For ownership I will turn every collaborator into a `std::unique_ptr` and order the members so that what they refer to is declared first. The services, tree reports, job list, values, formatters, inspected nodes, inspector controller, observer and window pointer come before the collaborators. The collaborators follow in construction order, except that the data source and outline model come ahead of the window controller and totals, so the last declared is destroyed first. I am also moving `m_inspectedNodes` ahead of `m_inspectedObjectsController`, because the comment says the list keeps the nodes alive while the controller refers to them, and the controller must therefore go first. The outline model has to be declared after the data source it reads. Because these objects are still QObject children, a `unique_ptr` deleting one removes it from the parent's list before ~QObject walks that list, so nothing is deleted twice. Call sites that used the raw pointers need `.get()`: `setModel`, the connect calls, `outlineModel()` and the data source handed to the model. I still need to check `~MyDocument`, which probably removes the document from the NotificationCenter. That call may be harmless now, but it should be looked at. I also need to confirm no other code deletes these collaborators itself.

Edge cases. `didPerform` is connected to the outline model's `endEditBatch` before it is connected to the refresh, so the batch probably closes before the window refreshes. The boundary must accept lambdas that take signal arguments and lambdas that take none. When the receiver is null or has no name, the report must still work.

The header comment should list the actual destruction order, first to last, and say why each step is safe. Tests should check that an exception thrown from a guarded slot, from a key handler that guards itself, from a single-shot timer and from a queued call is caught and counted. They should check it is logged under "chronark.exceptions" as the entry's failure, not as an escaped event delivery, and that later calls still run. A further test could check that undoing in one document does not refresh another.